The File menu's "テープにダビング(&D)..." item is missing from the shared menu-layout table, so its order and caption are only checked inside the dubbing window test. Menu layout should be checked in one place, and the dubbing test should cover only behaviour.

Today menuItemNeedsAPlan does two jobs. It finds the mnuFile QMenu and asserts that mnuFileDub sits right after mnuFileLabel with the caption "テープにダビング(&D)...". It then triggers the item with no plan and expects exactly one message from ModalAnswerer. The layout half duplicates what the menu-structure test already does for every other item. That test lists each File entry by object name and caption in order, from mnuFileOpen through mnuFileLabel to mnuFileBar2 and mnuExit, but it has no row for the dub item. I add "mnuFileDub テープにダビング(&D)..." to that list between mnuFileLabel and mnuFileBar2. That pins both the position and the text, so I can drop the findChild lookup and the index and text comparisons here.

What stays in this test is behaviour. Triggering the item without a plan must give one message and not an empty window. The rest of the test probably checks that the window shows the plan Run made. I update the faults comment to name just those two. Other fixes are going in alongside this one. A "renderer missing" row in the renderer-failure test points VANTOLI_PLAN at a path that does not exist, then restores the variable afterwards. SidePlayer::stop switches to deleteLater, since stop() may run inside one of the child's own signals.